When too many controllers are open at once and the process runs out of file descriptors (the `ulimit -n` limit), a device shows as unreachable or not answering. That message is misleading. The status and the open message should say plainly that file descriptors ran out.

Today, when `DeviceOpen` fails, both `OpenAndCheckDevice` and the status path built from `DeviceSnapshot` fall back to `UnreachableText` for the device type. The system error behind the failure is dropped. For a LAN controller, a socket that can't be created because the process hit EMFILE or ENFILE looks the same as a controller that never answered. A user then hunts for a network fault that isn't there. I'll have the LAN socket remember the errno from its failed open and surface it through `LinkOpenSystemError`. I'll also give the snapshot an `open_error` field, filled by `Poll` when the open fails, and add a `kNoDescriptors` text next to `kNoAnswer`.

`StatusTextsFor` checks only EMFILE and ENFILE and leaves every other error on the unreachable text, so a zero default changes nothing. The open message also appends the system error text as the reason. Tests should check that a snapshot with EMFILE or ENFILE gives the new text, and that zero or any other error still gives the old one.